The hotkeys for the memory slot, the rescue of windows off every screen and the layout file loads only work through the main window form itself. Their actions reach into the form's private pieces, so they cannot be built or tested without the whole window. The hotkeys should do exactly what the menu does, but depend only on the shared app state, the view and the layout commands.

Today the form's source file holds a private FormHotkeyActions class that wraps TAppForm. It checks the memory file exists, calls the form's Load1Click, ButtonRefreshClick and Save1Click, asks the form's monitor profiles to Rescue, and returns fieldSettings. That ties the hotkey port to the form. Meanwhile the layout work is moving into a LayoutCommands object that takes AppContext and MainView, and rule commands are getting the same treatment. So I'll put the hotkey actions beside SettingsHotkeys, built from AppContext, MainView and LayoutCommands. Memory-slot questions and loads go to LayoutCommands. Saving refreshes the list through the view first, so the slot holds the windows as they are now. Preset settings come from FieldSettingsFrom over the settings store.

The rescue stays with the form for now, because it owns the monitor profiles. I'll take it as a std::function returning whether any windows came back, and the form passes a lambda over rescueWindows. The form then builds this after creating layout_. A test with a fake view and layout should check that SaveToMemory refreshes before saving, and that a missing slot file reports false.